Computing a source's distances with one node taken out costs time in proportion to the whole landscape on every call, even when removing that node changes only a handful of distances. Each call copies the full row and clears a flag array of n entries. For the sparse removal indices on very large binary landscapes, this runs for many pairs of source and removed node, and the O(n) overhead swamps the real work. I want each call to cost only in proportion to the nodes whose distances change and their links. Callers that need the full row should still get the same results.

Today binaryRowWithout starts with x.newNl.assign(nl, nl + n) and x.inSet.assign(n, 0). It then walks down from k level by level, collecting into x.set the nodes whose every shortest path passes through k. Each of those nodes first gets a distance from its unchanged neighbours, and then a heap spreads improvements among the lost nodes. All of that work is bounded by the lost nodes and their links. The two assigns are not: they touch every node on every call. A removal pass over many sources and many removed nodes therefore pays n per pair, however small the lost set is.

My plan is to split the function. The core routine leaves its answer in x.set together with a node-indexed x.lostNl and never writes a full row. The inSet flags and the lostNl array are allocated once per graph size and then kept. The routine is reset only when x.inSet.size() differs from n. At the end I clear only what was touched: inSet[k] and inSet[y] for each y in x.set. binaryRowWithout becomes a thin wrapper: it copies nl, calls the core, and overwrites the lost entries. Its output stays as before.

I prefer a node-indexed lostNl over a compact array parallel to x.set. The heap relaxation looks up distances by node id, so it can simply rename newNl to lostNl. The catch is that lostNl keeps stale values between calls. That is fine only if every entry in x.set is written before it is read. Each lost node gets lostNl[y] = best before the heap runs, with kUnreached when no unchanged neighbour reaches it, so that holds. Callers must read lostNl only at positions listed in x.set. I also need to check that the middle of the function has no early return. Any exit that skips the final clearing would leave inSet dirty for the next call.

Tests should compare, for each k on a few graphs, the row from the wrapper against a fresh breadth-first search without k. They should also reuse one scratch across many different k values and graphs of different sizes, to catch leftover flags. Cases to cover: k unreachable from the source, k whose removal cuts nodes off so they come back as kUnreached, and k with no lost nodes below it.